When the installer copies a compressed entry, the progress text does not yet state that the copy comes from the expanded scratch file. The copy line should show EXPAND.QRT as the source and the real target under the app folder as the destination. Users then see what is actually being copied.

The FixturePackageInstallsAndIsRecorded test covers a package with a compressed README. It already checks the final gauge text "(6/6)", the ShellExecute message for README.TXT and the total pause. Nothing in it pins down what the progress text says while that compressed file is copied. For this entry the copy really runs from the expanded scratch file, so the line should say 【コピー元】EXPAND.QRT and 【コピー先】 followed by the app's README.TXT path, with the CRLF endings used elsewhere. The copy step in the installer probably has to report the scratch name rather than the archive entry name. I still need to look at where that line is built.

In the test I build the expected line with sjis() and app(), to match how the other expectations are encoded. I search every recorded "progressText" with std::any_of and find(), because progress text is updated many times and I don't want to tie the check to one index. I leave the pause total expression as it is, so the new reporting must not add any waiting.